Today the program links Qt Multimedia directly, so the library is always loaded when the program starts, even if no sound is ever played. The start should not pay for audio. Sound should load only when it is first needed, or quietly in the background once the window is up. If the sound support is missing, the program should stay silent and not fail.

At present QtSoundPlayer holds a QPointer<QSoundEffect>, and its header forward-declares QSoundEffect. play() creates the effect and plays it once the status reaches Ready. close() stops it and uses deleteLater because it may still be decoding. So the platform code depends on Qt Multimedia at link time. I plan to move everything that touches QSoundEffect into a separately built module, qt_sound_module.h, and resolve it through QLibrary. Lazy linking at the toolchain level would be less portable and would not give silence when the module is absent. The player keeps a std::unique_ptr to an opaque SoundBackend. current() becomes a QObject*, so the tests now need a qobject_cast to QSoundEffect.

prepare() starts the load in the background about a second after the event loop starts, so the first sound does not wait. It can be cancelled: the timer's receiver is a QObject member, m_pending, which goes away with the player. The lookup of the entry point is a function-local static, so two threads calling it at once are serialized. The module is never unloaded, because sounds it made may still be finishing. Tests should pin down four things: prepared() is false until the event loop runs; an invalid file never loads the module; a first play right after preparing works without an audio device; and Form1 is prepared but not loaded after it shows.